Tidy the formatting of the training-plan and position-report declarations so they match the project's formatter. Trailing comments on several fields are padded with extra spaces to line up, while the formatter aligns them differently. That creates noise whenever the formatter runs and makes unrelated changes harder to review. Behaviour and defaults must stay exactly as they are.

In `TrainingPlan`, the trailing comments on `maxTracePoints`, `jitteredCopies` and `restartAboveRms` are hand-padded with extra spaces. The same is true of `outputs` and `rmsAmps` in `PositionReport`. The formatter wants one consistent layout: within a run of consecutive commented fields, comments line up one space past the longest declaration, and a lone comment sits one space after its line. So I only shrink the padding inside each group. I leave every value, type and comment text alone. The defaults of 1500, 1, 4e-3 and the hidden sizes all stay the same. The build code that fills these structs is being reflowed at the same time. There, the long `addRestingCloud` call, the `restartAboveRms` clamp and the `trainPcaNet` call are split to fit the line limit, so the whole run of the formatter lands in one place.

I am not hand-editing other alignment to my own taste, because it would just be undone on the next format run. Nothing here changes behaviour, so no new test is called for. The existing training tests and a clean run of the formatter in check mode should confirm that the output is identical.